The update result dialog only reacts to its three buttons. There is no way to send it a command directly, as a dialog procedure would receive one. Closing it through the Close button also reports plain Accepted, so a caller cannot tell a close apart from an OK. There is a further bug: if a page URL is missing, the dialog still tries to open an empty address and then shows a warning. Callers need a single command entry point with distinct results for OK and close. Unknown commands must leave the dialog open, and empty page URLs must do nothing.

Today the constructor wires each button straight to its behaviour. The web-page button opens PreferredPage, or WebPage if PreferredPage is empty. The updater button opens UpdaterPage. Close calls QDialog::accept. No single place maps a command to an action, and nothing can drive the dialog without clicking a button. I want one dispatcher, KT_UbuDialogProc(int command), that returns whether it handled the command. Handling it there keeps the buttons and any outside callers on the same path.

The dispatcher has four cases. CommandOk ends the dialog with done(CommandOk). CommandClose ends it with a separate ResultClosed code, so callers can tell it apart from OK. The two page commands call OpenPage and leave the dialog open. Any other value returns false and changes nothing. That includes the cancel command, 2, which does not belong to this dialog. I'm using done() rather than accept() so the close result carries its own code. I'm rewiring the buttons through the dispatcher instead of keeping the direct lambdas, so the two paths cannot drift apart.

OpenPage also needs a guard. When the updater page was never given, dispatching its command would otherwise try to open an empty URL and show the "could not be opened" warning. Returning early on an empty URL matches the idea that a page with no button also has no action. The existing close test has to expect ResultClosed rather than Accepted. A new table test should check each command's handled flag, visibility and result code, including an unknown command such as 1016. It should also check that only the web page is opened while the missing updater page is not tried.